The statement cache keys a compiled program by the statement text and its host variables. So when two users each have their own table of one name, one user's SELECT can reuse the program compiled for the other user and read the other user's rows. Each user's statement must always read that user's own table, whether the other user's statement is still open or already closed.

Right now the cache key is built from the statement text, and qmcachekey appends the host-variable items to it. The key says nothing about which object a name resolved to. One text can name one user's table in one session and another user's table, or another schema's, in a second session, and both sessions build the same key. The cause is that name resolution is not part of the key. I want a header entry, qmcacheobject, that appends a kind letter and the object's identifier for each name the statement resolves. The callers in name resolution still need a look, to make sure every resolved name feeds the key before the cache lookup.

Unlike qmcachekey, this call returns nothing. If the key would pass 512 bytes, it sets cache_key_length to kCacheKeyBytes, and a full key makes the statement compile without the cache. That keeps callers simple. The test should create a table SAME in each of two users' sessions and run one text in both. Each session must read only its own row, once with the owner's statement held open and once with it closed first.